Pressing "+" in a network window is meant to go online, but when the network is already online it takes it offline instead, as if it were a toggle. "+" should always go online. If the network is already online, it should start a fresh session: close the current one and open it anew, the way the interface does on a fresh start. Users expect "+" to reconnect, not to drop the link.

The window's goOnlineRequested signal, which the "+" key raises, is wired to GoOnlineOrOffline. That function checks Network().IsOnline() and calls ReleaseDriver when the network is online, so "+" on an online network disconnects it. It only behaves as "go online" by accident, when the network happens to be offline. The toggle is right for the Go Online command, whose caption flips, but not for a key whose meaning is fixed.

I'll split out a separate GoOnline(window) that always calls Network().GoOnline with the driver chooser built on TDriverDialog::Choose, then refreshes the command states. I'll connect goOnlineRequested to it, declare it in the header, and keep the null-window guard. I'm counting on TDeviceNetWork::GoOnline to close and reopen the session when it is already online; I should confirm that in its code rather than add my own ReleaseDriver call here. GoOnlineOrOffline keeps its toggle, with the offline branch now delegating to GoOnline. Since the release branch no longer falls through to a shared tail, it calls UpdateCommandStates itself.

The test should bring a network online, send a Qt::Key_Plus press to its window, and record connectionStateChanged. It should then expect the first recorded state to be CORVIX_NET_OFFLINE, the network to be online again afterwards, and browsing to finish before the existing go-offline check runs.